When the meter reads over or under range, the large display still shows the raw digits in the usual green. From across a room, that looks like a real value. Out-of-range readings should instead show a clear word ("OVER" or "UNDER") in red, with no unit. The graph window should show the newest reading the same way.

Today BarWindow::refresh sets the value label straight from r.valueText when there is a reading, and otherwise to "No Probe". The unit label comes from r.unitsLabel. The overRange and underRange flags only feed the warning text, so an over-range reply like 1999 stays on screen as plain green digits. I want one shared rule for what "the latest reading" looks like, so the bar and the graph can't drift apart. I'll put it next to FieldHistory as LatestReadout, which returns the text, the unit and an alarm flag. It gives "No Probe" when there is no reading or the probe is lost, and OVER or UNDER with an empty unit and the alarm set when out of range.

The bar then colours the digits kOverRed or kPanelGreen. It only touches the palette when the colour actually changes, in the same way the existing set lambda avoids needless setText calls. I'll add valueInRed() so tests can check this. The tests should cover over, under and the return to normal digits. The range and warning lines keep using r as before. The graph needs its own readout label to match.